When a file fails to convert because it is damaged, the log line gives only our generic description of the error. It should also say what the system reported about the damage, so a user or maintainer can tell why that particular file failed.

Today, a damaged workbook in a batch conversion produces a log line ending in "damaged.xlsx处错：" followed by a tab and EngineError::describe(ErrorCode::Damaged). Nothing follows that. Whatever detail the underlying system gave about the failure is dropped, so every damaged file looks the same in the log. Other files in the batch still convert, and the test already checks that the log has one line per expected entry and that the header contains "类型转换" and "处理". I want the log line for the damaged file to keep the same description. After it comes a "（详细信息：" section that holds the system's message.

The error path that writes this log line needs to carry the system's text with the error code. I still need to look at how EngineError is built and formatted to see where that text can be held. In the test, endsWith can no longer work, because the system's wording changes with the environment. I switch to contains on the description plus "（详细信息：". That pins down the order: description first, then the details. It also stays out of the exact system text. The line count and the closing dialog checks stay as they are.